In the tip-of-the-day window, pressing Previous while the first tip is showing wraps around to the last tip. This makes the first tip feel like the middle of a loop instead of the start of the list, and it makes stepping backwards confusing. Previous should stop at the first tip rather than jump to the end, while stepping forward and toggling "show at startup" keep working as they do now. Every step should still be saved to the settings file right away.

The window test starts with nextTipNumber at 0 and showTipsAtStartup on. Its step table opens with Previous and expects the last tip. It encodes that with a tipShown of 0, which the loop turns into count before it compares the label text and the saved nextTipNumber. The later steps go Next back to 1, turn the box off, go Next to 2, turn the box on, and go Previous to 1. So the test currently locks in the backward wrap that I want to remove. Once Previous no longer leaves the first tip, that first step is simply wrong.

I plan to change the window so Previous does not go below the first tip. The test then has to drop the backward wrap. The new table steps forward with Next to tip 2, turns the box off there, and goes Previous to tip 1 with the box still off. That still checks that moving in both directions saves nextTipNumber and that the box state survives a move. Because tipShown is now always a real tip number, the special meaning of 0, its comment and the mapping to count can all go. The loop can pass step.tipShown straight to pickTip and compare it with the value on disk.

What happens when Previous is pressed on the first tip needs a check in the window code: whether the button is disabled or the press does nothing. I don't pin that down in this test. The closing loop that clicks nextTip from tip 1 through count, checking that each tip fits, is untouched, so any forward wrap after the last tip is not affected by this change.